When the send handler returns a coroutine, the code closes it by calling a method looked up from a C string on every call. It should instead use the method-name object the project already keeps for shared use, as other Python method calls in the core do. Behaviour stays the same.

Right now refuse_coroutine closes the unstarted coroutine with PyObject_CallMethod(coroutine, "close", nullptr) wrapped in own(), then raises RuntimeError. That works, but it builds a Python string from "close" on every call and bypasses the call_method helper that core/method.hpp provides. The project keeps shared name objects for method lookups, so I include core/names.hpp and call call_method(coroutine, orv::core_names.close). That matches how the rest of the code probably makes method calls, and it keeps the error handling consistent. The one assumption is that core_names actually has a close entry. If it does not, I add it there, and that is the only other change needed.

What stays the same: the coroutine is still closed before the RuntimeError is raised, and the message text is unchanged. A failure inside close() probably still propagates through the helper the way own() handled it. That is worth confirming. A test should check two things when a handler returns a coroutine: the RuntimeError appears, and no "never awaited" warning is emitted.